The recording UI backend that tests use keeps its state behind a plain std::mutex. The rule that fields like the key window frame, root controller, alerts, recorded web and image views, and orientation observers may only be touched under that mutex lives only in comments. FindWebView and FindImageView say "Under mutex_" in prose, so nothing stops a future edit from calling them or touching a field without the lock. Other classes are moving to compiler-checked locking. This backend should follow, so that Clang's thread-safety analysis flags unguarded access in this file.

Today the header declares `mutable std::mutex mutex_` and a list of members with no annotation: keyWindowFrame_, root_, alerts_, webViewSupported_, applicationState_, lastWebView_, webViews_, lastImageView_, imageViews_ and orientationObservers_. The only hint that they belong to the mutex is the doc comments on FindWebView and FindImageView. The implementation takes `std::lock_guard<std::mutex>` in each accessor. Clang's analysis has no idea the mutex protects anything, so a missed lock compiles silently.

The project already uses a capability-annotated `Mutex` with `MutexLock`, `NVR_GUARDED_BY` and `NVR_REQUIRES`. The floating button, the rules engine and the reachability monitor are switching to it. I'll do the same here. I'll include that header, make `mutex_` a `Mutex`, and mark every member it protects as guarded by it. FindWebView and FindImageView will declare `NVR_REQUIRES(mutex_)`, and their comments will keep only the null-when-gone note.

mainQueue_ stays unguarded because it is set once at construction and not changed under the lock here. RunGesture gets no requirement. Per its comment it runs gestures on the main queue, so it probably takes the lock itself and must not demand it from callers. I still need to check that its body locks before touching imageViews_. I'll also need to check Rotate and the orientation observer path, so that callbacks aren't invoked with the lock held.

In the implementation, every `std::lock_guard<std::mutex>` becomes `MutexLock`, otherwise the analysis won't see the capability being acquired. While editing CreateWebView I'll pull the id-assign, copy-setup, copy-frame, emplace sequence into a small templated `AddRecordedView` helper. The image-view creation path can then probably share it. Both lock first and pass the guarded vector and counter by reference, which the analysis accepts within the locked scope.

Behaviour should not change, so existing recording-backend tests should keep passing. The real check is a build with -Wthread-safety, where any remaining unlocked access should now be reported. A test worth keeping confirms that successive CreateWebView calls return increasing ids starting at 1, with the recorded frame taken from the setup.